The application model is one large object. Status text, error messages, busy state and progress all sit on it as separate getters, each with its own change signal. Views that only care about the status line or about the running job still have to watch the whole model. Some setters also announce an assignment even when the value does not change. I want the status text and error message grouped into one coherent piece a view can watch by itself, and job state grouped the same way. Announcements should fire only on real changes. The history tests should keep checking the same Chinese messages through the new grouping.

Today the history tests read status text with `model->status()` and errors with `model->errorMessage()`, both straight off `AppModel`. Other tests read busy state and progress the same way with `isBusy()` and `progress()`, and they spy on `AppModel::statusChanged` and `AppModel::errorMessageChanged`. This means `AppModel` carries every piece of presentation state itself. A view has no smaller object to bind to. The existing test `everyAssignmentIsAnnounced` also shows that setting the same format twice emits `formatChanged` twice. That is noise for any view.

I am splitting the status text and error message into a `StatusLine` sub-object reached through `model->statusLine()`. It exposes `text()`, `errorMessage()`, and its own `textChanged` and `errorMessageChanged` signals. Busy state and progress go behind `model->job()` in the same way. I considered keeping forwarding getters on `AppModel` so callers need no changes. I rejected that because it keeps two ways to read the same value, and views would never move to the smaller objects. So every call site gets rewritten.

In this history test file the change is mechanical. The checks for clearing, restoring and permanently clearing history now read `statusLine().text()`. The checks for failure paths read `statusLine().errorMessage()`. Those failure paths include the history file being replaced by a folder during clear or restore, and the check that the clear-failure message begins with "无法清除任务记录：" and carries a reason after the prefix. The expected strings stay exactly as they were. That is the point: the refactor must not change what users see. Some lines get longer after the rename and are rewrapped to fit the line width.

Elsewhere the same rename runs through the model, job and menu tests. Signal spies move to `&m_model->statusLine()` with `StatusLine::textChanged`. The announcement test becomes `onlyChangesAreAnnounced`. It sets Zip, then SevenZip twice, and expects `formatChanged` to fire once. So each setter has to compare the new value with the old one before emitting. I also need to check that the serve test still sees exactly one text change when 10000 items are added, so the text is not set twice along the way. The history tests should pin down that the failure messages reach `statusLine().errorMessage()` unchanged, and that results and cleared history are untouched on failure.